Exploding a placed cell array can leave the design half done. If the image fills up partway, or the user presses Escape during the run, some members are already written while the array also stays in the temporary layer. The next attempt then duplicates those members. Exploding should be all or nothing: either every member is written, or nothing is and the array stays intact, with the out-of-memory message shown when the members cannot all fit.

Today ExplodeArray calls OutputTempLayer once per member with a one-point single placement. It returns at the first status that is not Written, and it also calls messageStep every 256 records so the user can stop. Both exits leave the members already written in the image while the array stays in the layer, so a retry writes them again. The fix is to decide up front whether everything fits. I multiply columns by rows (each at least 1) by the encoded size of one probe Placement carrying the cell name. That gives the byte count. Each record can open at most one new block beyond its bytes, so I count blocks as bytes / kPayloadSize + 2 and compare usedSize + blocks * kBlockSize against kImageSize, returning OutOfImage before anything is written. The estimate is conservative rather than exact, which is acceptable. Doing the arithmetic in int64 matters because a 30000 by 30000 array overflows 32 bits.

After the first output succeeds I clear options.host and continueFlag. Only that first call may stop, and it may stop while searching for the stream's end. I also drop the periodic stop check. The header comment needs the all-or-none promise added. The test should use a tight image and a huge array, then check for the memory message, no records, the array still in the layer, and element type 0.